Several test files each carry their own copy of the code that runs the zorvic program through a shell and collects its exit status and output. The copies have drifted: some merge stderr into output, some capture it separately, some close stdin, and one leaves leak checking on. I want one shared way to run the program, so the tests stay consistent and a fix lands once.

In this file, run builds a command with ASAN_OPTIONS=detect_leaks=0 in front and 2>&1 behind, then hands it to popen. It reads the output in 4096-byte chunks and turns the pclose status into the exit code, or -1 when the program did not exit normally. It also declares a local Outcome struct. The leak checker is off because the embedded database engine's threads may still be winding down at exit. The same code appears in other test files, with small differences in how each handles stderr and stdin.

The shared Outcome and runProgram in zorvic_test are probably already available in the common test support, since the other callers use them too. This file needs stderr merged into the output, so I pass RunOptions().errorsTo(ErrorStream::IntoOutput). That keeps callers reading out the same way as before. I assume the helper leaves leak checking off by default, because the CLI test opts in with checkingLeaks(). That default still needs a look. I should also confirm how the shared status handles abnormal exits, since the current code returns -1 for them. The existing tests cover the behaviour, so they should pass unchanged.